The device connector view is meant to size its text from its own height, but this only holds up in the order the old test used: resize first, then set the font. If a font is set before the view has its final size, or a new font is set after the view has been sized, the page texts can end up sized for a stale height or left unfitted until the next resize. Text size should always match the current height, and a newly set font should be refitted right away while keeping its other properties, such as weight.

Today the view resizes its page texts from its height, and the test checks that a taller view gets larger text. It resized to 340 by 260 before calling setFont, so it never tested a font set first or a font swapped after sizing. I suspect fitting currently happens in one place only, either when the font is set, using whatever height the widget has then, or on resize, using the font it had then. Either way one order of events leaves the sizes wrong or late. Fitting only in the resize handler is the obvious choice the code suggests, but it is not enough: a setFont with a Light weight after the view is 680 by 520 would wait for another resize.

So I want one fitting routine that takes the view's current font and its current height and refits all pages, built now or later. It should run on resize, when the view is shown, and on a font change. The target is a twelfth of the height, passed to GlobalFont::fitPointSizeToHeight, and the weight and other settings of the chosen font must carry into the result, not only its point size. The smaller texts, such as Page6Label2 and Page6CheckBox, stay two points below the main size. Pages made before the fit, like the network error page, must pick it up too. Heights reported before show may not be final, which is why the test shows the view before reading sizes.

The test should set the font before resizing, then show and wait for exposure, and compare the main label's point size exactly with the helper's result for a 260 / 12 height. It should also check that the button matches it and the small texts are two points less. After growing to double size, it sets a Light font and confirms the label keeps Light weight and has the size fitted for 260 * 2 / 12, without any further resize.